The test for the filter-option path escaping only compares the escaped string to a hand-written expectation. That checks that the escaping matches what someone believed FFmpeg wants, not that FFmpeg can actually open the file. If the expectations are wrong, for example with too many or too few backslashes around a quote or a colon, both the escaping and its test are wrong in the same way and nothing catches it. I want the test to prove that files whose names contain colons, quotes, backslashes, brackets, commas, semicolons, spaces or non-ASCII letters really reach FFmpeg intact.

Right now `filterPath` takes a path and a literal expected string and checks that `filterOptionPath` turns one into the other. The expected strings are layered escapes, such as a colon that becomes two backslashes and then the colon, or a quote that becomes several backslashes and then the quote. Reading them means working through two levels of FFmpeg's quoting in my head. The test restates the implementation's beliefs. It does not check them against the tool that consumes the result, so an error in my model of FFmpeg's option and graph parsing would pass silently.

The real contract is that FFmpeg opens the file at the escaped path, so I want to test that directly. Each row will name a file rather than a path, so the row list becomes plain names: a colon, a quote, a backslash, brackets, a comma, a semicolon, a name with spaces and umlauts, and one name that holds all of them at once. The combined row matters because escapes can interact in ways that single characters never show. Each row gets a fresh `QTemporaryDir` so the names cannot collide, and `filterOptionPath` receives the full path, temporary directory included.

The file needs to be something whose effect can be seen in the output. A tiny 3D LUT fits well. `LUT_3D_SIZE 2` followed by eight lines of "1 0 0" maps every input colour to pure red. If the path is mangled, FFmpeg either fails to open the file or treats part of the name as another option or filter, and the run fails. If it opens a different file, the picture is not red. I'll generate a 4×4 grey frame from lavfi, apply `lut3d=file=` with the escaped path, write one frame as raw rgb24, and check that it is exactly 48 bytes with every pixel equal to ff 00 00. Running through `ProcessRunner::runFFmpeg` uses the same binary lookup the product uses. Wrapping the run in `test::explained` should surface FFmpeg's error text when a row fails, instead of only a bare failure. I'll pass `-v error` and `-nostdin` so the child stays quiet and cannot block on input.

A few edge cases need care. The backslash row only means something on platforms where a backslash is legal in a file name. It is fine for the POSIX-style paths these tests probably run on, but that is worth keeping in mind. A name that starts with a bracket, like "[in]", would confuse the filtergraph parser into reading a link label if the escaping were missing, so that row guards against exactly that mistake. The output file's own name is plain, so only the LUT path is under test.

This makes the test depend on a working FFmpeg with lut3d and lavfi, which other tests in the suite probably already assume. I need to add includes for the process runner, the test support helpers (`writeFile`, `readFile`, `explained`) and `QTemporaryDir`. The escaping function itself doesn't change here. If the real run exposes a wrong escape, that is a separate fix the new test would then pin down.